The block-level benchmarks for the chorus and the stereo delay each carry their own copy of the same timing loop. Both generate two noise blocks, copy them into the working buffers each iteration, run the effect's per-block settings update and in-place process, guard the buffers against being optimised away, count frames and report the rate. Keeping two hand-maintained copies invites them to drift, and adding a block benchmark for another effect would mean pasting the loop a third time. I want the shared loop written once. Each benchmark should state only its effect setup and how it updates and processes a block. Measured behaviour must stay exactly as it is.

Right now BM_ChorusBlock and BM_DelayBlock are nearly identical. Each builds inL and inR from NoiseBlock with a pair of seeds (1 and 2 for chorus, 3 and 4 for delay) and allocates l and r of kBlock. Inside the state loop each calls its effect's BlockUpdate, copies the inputs into l and r, calls ProcessBlock in place, applies DoNotOptimize to both buffers and adds kBlock to frames, then calls ReportRate. The only real differences are the seeds and the two effect calls. The delay's BlockUpdate also takes a 120.0 tempo argument and DelaySettingsOf, where the chorus takes ChorusSettingsOf.

I plan to pull the loop into a function template, TimeBlocks, parameterised on two callables. One is a nullary update and the other is a process taking the left and right data pointers. I prefer templates to std::function because std::function could add indirect-call overhead inside the timed region. Lambdas passed as template parameters inline cleanly, so the timings should be unchanged. I also considered a virtual interface over the effects, or templating on the effect type. Both fit poorly, because the BlockUpdate signatures differ, and callables absorb that without touching the effect classes.

Seeds need care. Right now the two channels always use consecutive seeds, so I pass a single base seed and use seed and seed + 1. That keeps 1/2 for chorus and 3/4 for delay, which keeps the input signals byte-identical. The update must still run inside the timed loop before the buffer copy, as it does now, so the per-block settings cost stays in the measurement. The lambdas capture by reference. The effect pointers and the ParamSnapshot p outlive the TimeBlocks call, so that is fine, and the delay's p.delayDrive = 0.8 is still set before timing starts. kBlock stays a fixed length inside the process lambdas.

Benchmark registration for BM_ChorusBlock and BM_DelayBlock probably needs no change, since their names and signatures stay the same. I should still check that nothing else refers to the removed bodies. For verification, I'd run both benchmarks and confirm they still report a frame rate in the same range as before and that the compiler isn't eliding the work.